The plain-text fast path in the inline scanner does more work per byte than it needs to, and the search for words that fit on the line is tied to the whole render state, so it cannot be tested or reused on its own. When a gathered run of word text ends, the loop goes around again, and each pass re-checks state it already knows. I want the quiet-text path to take each run, space and waiting byte in one step, with the rendered output unchanged. I also want the word-fitting search usable and testable separately, given only the bytes and the options it depends on.

Today `quiet_text` loops over the input. On each pass, when no word is pending and the byte is not a space, it asks `straight_room` for the room left. If there is room, it calls `fitting_words`, writes the words that fit with `put_straight_words`, commits a too-wide word, or takes the next gathered run from the same search. Otherwise it calls `gathered_run`. After gathering a run it does `continue`. That brings it back to the top with a word now pending, so the fast path is skipped and `gathered_run` runs again only to return zero. Only then does it look at the byte that stopped the run: it writes spaces with `put_spaces` or hands the byte to `start_waiting`. Spaces are handled last, behind all of that.

The wasted pass after a run is the main cost. `gathered_run` always stops at a byte outside `kGatheredRun`, and the run returned by `fitting_words` as `next_run` is whole in the same sense. So the byte after it is either the end of the input, a space, or a byte the scanner has to look at. I can decide that right there and drop the `continue`. The space case moves to the top of the loop. Then the fast path no longer needs its `bytes[i] != ' '` guard, and a run followed by spaces simply comes back around to them. The `i == length` check moves after the run as well, so it covers both the fast path and the fallback. I also compute `tilde_as_is` once per call instead of on every `fitting_words` call.

`fitting_words` only reads two settings from the state, and both only to form `tilde_as_is`. So I make it take that bool and no state at all, and move it with its byte tables into its own header. The tables are `kGatheredRun`, `kGatheredAsIs`, `kBreakPunct` and the `with_bytes` helper. `gathered_run` stays in this file and keeps using `kGatheredRun`, now from the header. That split lets a test drive the search directly on byte strings without building a renderer. I considered keeping it here behind an anonymous-namespace wrapper, but a state parameter it barely uses is what made it awkward to test in the first place.

I need to check a few edge cases against the old behaviour. First, when `put_straight_words` writes fewer bytes than `found.fit`, `run_known` stays false and `gathered_run` is taken from the new position, as before. Second, when the fit consumes the rest of the input, `next_run` is zero, so no run is gathered and the `i == length` check breaks out, matching the old early break. Third, a too-wide word still commits and continues. Fourth, when a word is pending, room is zero and the path goes straight to `gathered_run`. Finally, a run that ends at the input's end must break rather than read past it, which the new position of the length check ensures.

Nothing else in this file should change. Any other callers of `fitting_words`, if there are any, need their arguments updated to pass `tilde_as_is`. The header's include set needs a look so that `chars::detail::kWordText` and `is_alnum` resolve there.

Tests should pin `fitting_words` on its own: words with single spaces within and just past `room`, and the `too_wide` length. They should cover `next_run` after the last word that fits, including when it stops at a closing bracket versus at "_". Other cases are "_" after a letter versus at a word's start, "~" with `tilde_as_is` both true and false, and one trailing ".,:;!?" taken with its word. At the render level, plain text, runs of several spaces and words meeting emphasis or code delimiters should produce identical output whether fed whole or split at every byte boundary.